The command-line tool cannot check whether the host is ready to talk to a device on a serial port. Users want a `doctor` command that inspects the ports (one given with --port, or all found), optionally at a chosen --speed, and can report in --json for scripts.

The command table in this file already dispatches entries like apply, set-speed and udev-rule, each with its allowed boolean flags, valued options and positional count. I need one more entry, doctor, taking --json as a flag, --port and --speed as valued options, and no positional arguments, dispatching to a DoctorCommand declared in the commands header. Without --port it should walk the same port list that --all uses, so I expose AllPorts() from the commands header rather than duplicating the tty-class directory scan. TAVRIK_TTY_CLASS_DIR and TAVRIK_DEV_DIR let tests point it at a fake tree.

The doctor check probably wants the udev rule logic and JSON escaping too, so UdevRule and JsonText leave the cli directory for device/ and core/. The includes here, and in the other file that uses JsonText, must follow. Tests should pin that doctor rejects positional arguments, honours --port over the full scan, and emits valid JSON under --json.